Comparisons followed by a conditional branch are not fused into one instruction when the interpreter may hand execution back to that branch. Those comparisons and branches therefore run as two steps and stay slower. Such pairs should be fused too, while the branch stays in place so a hand-back can still land on it.

Today `shorten` fuses an ARITH/ARITHK/ARITHW that carries INT_COMPARE with a following JF/JFS that tests its result. It makes an ARITHJ-family instruction and marks the branch gone. It skips the pair whenever `entry[k + 1]` is set, because deleting a branch that the interpreter can hand back to would leave nothing to land on. I want to fuse anyway and keep the branch. The fused instruction then has to hop over that branch when the test holds. When the test fails it jumps to `j`, which is the branch's own target, so the kept branch only matters for arrivals from a hand-back.

A new opcode would double the J forms, so instead I put a flag in the top bit of `sub`: ARITH_SKIP is 0x80, and the operation stays under ARITH_OP (0x7f). That assumes every operation code fits in 7 bits, which I need to confirm. `pc += sub >> 7` then adds exactly 0 or 1. Every reader of a J form's `sub` must now mask it: the `arith` call in the slow path, and probably any printer or other pass, which still need a look. The integer fast path reads the outcome bits at the bottom of `sub`, so the flag does not disturb it. Tests should cover a JF that is an entry target with both outcomes, reached normally and by hand-back, and non-integer operands going through the slow path with the skip still applied.